The code that reads a map's release month from its "YYYY.MM" release text is private to the file that compares releases. The new metadata check also needs release months, so it would end up parsing the text again. MapInfo should be able to give its own release month, so every caller reads it the same way.

Today an anonymous-namespace function, ReleaseMonth, takes the release string. If the text is exactly four digits, a dot and two digits naming a month, it returns the first day of that month. Otherwise it returns an invalid QDate. CompareReleases calls it on both MapInfos, sorts invalid dates below valid ones, and returns -1, 0 or 1. The metadata checker needs to compare or filter releases by month. Rewriting that check there would invite two copies that drift apart on edge cases such as length 7, the dot at index 4, and month ranges.

I am adding a const member, MapInfo::ReleaseMonth, declared in the header next to Valid and Clear, and I am including QDate there. The parser keeps its strict logic unchanged and is renamed ParseReleaseMonth, so it no longer clashes with the member name. The member forwards to it, and CompareReleases calls the member. Keeping the parser file-local, not a public static, leaves MapInfo's interface small. Tests should check that "2023.07" gives 1 July 2023. They should also check that the wrong length, a misplaced dot, non-digits, and months 00 or 13 give an invalid date, and that CompareReleases orders invalid releases first.